Writing a profile setting into a UTF-16 settings file (with byte-order mark) currently treats it as 8-bit text and corrupts it, and binary or damaged files get written into too. UTF-16 files should come back in their own encoding and byte order, and non-text files should be left untouched with a clear failure.

Today writeProfileString reads the whole file into bytes, splits it into lines as if it were 8-bit/UTF-8 text, edits the key, and writes the joined lines back through writeAll. A UTF-16 file gets its lines split on raw bytes and the new UTF-8 value spliced in, so the result is neither valid UTF-16 nor UTF-8. I'll decode the raw bytes first with decodeSettingsText, which gives UTF-8 plus the detected encoding. I edit that UTF-8 as before and pass the output through encodeSettingsText with the same encoding, so the byte order is kept. Decoding is also used by INIReader, so reading and writing agree on what counts as text. Refusing outright when the file is no text is better than guessing an 8-bit edit. In that case I set errno to EILSEQ and return false before anything is written, so no temporary file is left.

The header comment needs the new UTF-16 bullet and the EILSEQ failure case. Tests should cover little and big endian UTF-16 files: a character outside the basic plane, CRLF line ends, a last line without a line end, editing an existing key and adding a new section. They should also check that several kinds of file are rejected with EILSEQ and stay byte-identical, with no temporary file left beside them: odd length, a lone high or low surrogate, UTF-16 without its mark, and binary data.